Result codes are scattered across the plot, wave I/O and signal code as private constants and bare numbers. The same name can carry different numbers: "X span not positive" is -1021 in the wave display but -1009 in the plot canvas. I want one shared, uniquely named set of codes, with the plot code in the project's namespace. Callers must keep getting exactly the same values.

Today the wave display keeps its own unnamed-namespace list of result codes: kOk = 0, then -1021 to -1023 for the X axis, -1026 to -1029 for the Y axis, -1032 to -1035 for labels and X scale, and -1036/-1037 for log ranges. The plot canvas has a parallel list, and the WAV and signal code return literals like -1114 and -1113. The duplicated kXSpanNotPositive is the clearest hazard. Inside setXGridAndScale, the check !(span > 0.0) returns -1021, which also catches NaN spans. I'm moving all these codes into core/ResultCodes.h and giving the wave display's variant a distinct name, kXMaxNotAboveXMin, because the name now has to be unique. I still need to confirm it is defined as -1021 there, and that every other code this file uses keeps its current number.

This file gets wrapped in corvane::plot with a using-directive for core, so the remaining call sites stay unqualified. The anonymous namespace stays for the colours like kGrey. Its header and every caller then need the same namespace, and that still needs a look. A test should pin the return values of setXGridAndScale: xMax equal to or below xMin gives -1021, a zero interval gives -1022, and so on for the other codes this file returns. Comparing against literal numbers will catch any renumbering.